The decoders and the sweep each keep their own copy of a password's field values. The decoders use a struct of plain ints, and the sweep uses a hand-packed word with its own lane table and checksum test. They should share one form, laid out from the field table, so the two cannot drift apart.

Today decodePassword and decodePasswordBits gather each password's bits into a FieldWord through fieldWordBit. They then call FieldValues::fromWord, which reads each field at a hard-coded lowest bit and width and weighs wins and KOs. Meanwhile the sweep packs the same five fields into a uint64_t with its own Lane enum, a switch in laneOf, recordOf, and a separate restatement of the checksum formula. That is three places that all encode the field layout. I'm replacing FieldValues with FieldSums, which holds one byte per field, with field f in byte f, and fills itself by walking the Fields layout table. The sweep can then drop its lanes and use the same type. A byte can't carry into the next because each field bit is placed once per scheme.

In the decoders this is only a rename. checksumMatches and showableRecord have to keep their meaning, so both decode paths and the early exit in the trial loop behave as before. A test should check that FieldSums::fromWord gives the old per-field results, including weighed halves of 10–15, across many words. It should also check that the sweep's passes agrees with what the decoders accept.